The data module's views are looked up by string name, for example "User". A misspelled name only shows up at run time. Every caller, this test included, should refer to views through a compile-checked name so that a typo or a renamed view fails the build.

This test strips the logged-in user's right 105 to check that the journal menu command shows nothing. To do that it fetches the user table with session->dataModule().view(QStringLiteral("User")). The string passes through unchecked, so a typo compiles fine and only fails when the test runs. The same string lookups show up in Access, Startup, openSession and several other tests. Access also uses the pointer-returning find() for Gurnal, PassMod and system, and Startup uses it for User and Gurnal.

I'm moving every caller onto a typed view identifier in the store layer, DmView, used with view(). That way one enum lists the views the data module owns. In this file I only need the using-declaration for lv::store::DmView and DmView::User in place of the literal. The rest of the test stays the same: locate on "Kod" and the 255-character access string with position 105 cleared. The existing assertion that locate succeeds is still what pins down that the enum resolves to the User view.